When a music track is loaded in the background and its file is missing, the complaint about it appears whenever the worker thread gets round to reading the file. It comes from that other thread, at an unpredictable moment, possibly interleaved with other load messages, and tests must wait for the decode before they can see it. I want a missing background track reported immediately, in load order, like every other missing file. All music messages should come from the calling thread: either when the load is requested or when the result is claimed.

Right now `loadMusicInBackground` hands `readAndDecode` to `std::async`. That function reads the file with `readWholeFile(..., "music", ...)` and then decodes it. Reading therefore happens on the worker thread, and so does whatever `readWholeFile` prints about a missing file, which is probably its purpose for the "music" tag. The outcome is recorded in `DecodedMusic::read`, and `installMusic` quietly bails out on `!decoded.read`. The inventory test shows the cost: it has to call `finishMusic(game->track2)` inside the captured block, or the missing-track line might not be in stderr yet.

I'll do the read on the calling thread in both `loadMusic` and `loadMusicInBackground`, and return early if it fails. Then only pure decoding goes to the thread: a `decodeFile` that takes the bytes by value plus the name, and prints nothing. I'll move the vector into `std::async` so the file isn't copied. I could instead keep the read on the thread and report the failure at claim time, but that still delays the message and puts it out of order, which is exactly the complaint. Reading a file synchronously is cheap next to MP3 decoding, so little of the background benefit is lost. Decode problems and the cut warning are still printed by `installMusic` when the result is claimed, on the claiming thread.

With reading moved out, the `read` field is no longer needed. I'll drop it from `DecodedMusic`, along with the check in `installMusic` and the assignment in `decodeMusic`. The header comment for `loadMusicInBackground` should say the file is read in the call itself and that messages never come from the other thread. On a failed read, `releaseMusic` has already run and no future is stored, so the track stays empty and silent, as documented. For the test, I'll remove the `finishMusic` call: the two missing-track lines must appear purely from the load calls.